Local search results carry only a name and a point with a radius. The offline place list cannot say where a place is by town, street or postal code, or how to reach it by phone or website. Found places should carry whatever address and contact details the list knows, so apps can show them.

Today the gazetteer reader accepts exactly four tab-separated fields per line: name, latitude, longitude and radius. It skips every other line, and Place holds only the name, its folded form, the coordinate and the radius. I want to extend the line format with five optional trailing fields: locality, street, postal code, phone and web address. Trailing empty fields may be left out. Lines with between four and nine fields should then parse. I pad the fields to nine so that a missing field reads as empty, and I store the trimmed strings in new Place members. An empty string means unknown. I prefer that to optionals in the plain struct because the search layer can map empty to "absent" when it builds the map item.

Lines with more than nine fields must still be skipped, as old malformed lines are. The search side has to change with this. It should fill the placemark's address dictionary only when something is known and set the phone number and url on MKMapItem. An unparsable web address should drop only the url, not the place. Tests should pin down the new place count, the full Vaduz entry, a partial entry with a blank street, a name-only place with no address dictionary, and the bad url.